Some source lines run past the project's line-length limit, and there are stray blank lines, so the formatter disagrees with the code as committed. Bring this file, and the others flagged, into the project's formatting style so a formatting check passes cleanly. Behaviour must not change.

In DeviceTest, the declaration that builds the test result text is a single conditional expression. It picks kTestPassed when the check is accepted, and otherwise joins kTestFailed, the error code text and the error message. Its continuation line is too long for the column limit the formatter enforces. Near the top of the anonymous namespace there is also a doubled blank line before the comment for identify. Neither affects behaviour. They only make the formatter's output differ from the file.

I'll break after the equals sign and put the conditional on its own indented lines, which is the layout the formatter produces. I won't rework it into an if/else, because that is a logic edit where only layout is wanted. The extra blank line goes. The property-reader file needs the same kind of reflow of overlong one-line functions. A test is only that the formatter reports no changes and that the build and existing tests behave exactly as before.